The process globals currently hold the user's selections by value, which drags the full selection definition into every file that includes the globals. A run wants its own copy of the selections. Selections should become an owned object that is created at start-up, so the globals can stay lightweight.

Today `g.selections` is a plain member. `start_up` passes it straight to `set_default_selections`, and callers read fields off it directly. I am turning it into a `std::unique_ptr<user_selection_type>`, most likely so the globals header only needs a forward declaration. The creation-run code also keeps its own `user_selection_type` inside its run state. The pointer has to exist before anything reads it, so `start_up` allocates it first, before the main window is built, and `set_default_selections` then gets `*g.selections`. This file now uses the full type, so it includes the selections header. It also picks up the relocated exceptions header and the diagnostic-windows header. A lazily allocating accessor would work, but explicit creation at start-up is clearer.

Everything that used `g.selections.` needs to dereference instead. That covers the test fixtures: the globals fixture has to allocate the object itself because it skips `start_up`, and the mini installation dereferences it where it sets the defaults and the variable columns. The startup tests should check that the defaults land in the object reached through the pointer, with `first_year` 1990 and `last_year` 1992. They should also check that the result equals a freshly defaulted `user_selection_type` with the same years. I still need to look for other direct users elsewhere in the code.